The tank's sound is thin. Bubbles are heard only as a steady bubbling from the stream's source. Nothing is heard when food is dropped or the water is changed, and the effects are just as loud at night as by day. The sound should follow what actually happens in the tank: each bubble heard as it is born, a sound for food landing, a sound for fresh water poured in, and effects that play softer at night. The effects toggle in the settings must still silence all of them.

Right now SoundSwitch stores an optional bubbling pan in m_bubbling. It forwards that pan to the output only while m_wish.effects is on, and update() re-sends it, or an empty value, whenever the wish changes. Splash and chime each repeat the same "effects wanted and output exists" test. I'm replacing the continuous bubbling with a per-event bubble(size, pan) and adding foodFalls, waterChange and setEffectsLevel to the SoundEffects interface. That means SoundSwitch has to implement all of them. Rather than copy the guard six times, I'll add a private effects() helper that returns output() when effects are wanted and null otherwise, and route every event through it.

Events are one-shot, so they need no memory. The level is state, so I keep m_effectsLevel, starting at 1. update() reapplies it when effects come back, just as the bubbling pan used to be reapplied. Tests should pin three things. Nothing opens while both keys are off, even for the new calls. Events are dropped while effects are off. A level set meanwhile reaches the output when effects return. The Silence stub, TankLife and the frame loop need the matching calls, and the old bubblingPan helper goes away.